Book ids and category ids are held as plain 32-bit ints throughout the book editing and batch lookup code. A catalogue whose ids reach 2^31 or beyond cannot take new books or be read properly. Ids should hold the full 64-bit range consistently, so large catalogues keep working.

Today this dialog stores the category a new book joins as an int, with m_categoryId defaulting to -1, and the SetCategoryId and categoryId accessors take and return int. The record save path it feeds, CBookRecord::Save, is moving to CategoryId. Book numbers are moving to BookId. Together they replace the old rule that a new book number must not exceed the int maximum: writeBook will compare MAX(BookID) against the limit of BookId. Lookup ids are now read through isInteger and toInt64 instead of only Int32. If this dialog keeps int, a wide category id would be truncated when it passes through here.

I switch the member and both accessors to CategoryId and keep the -1 default, because the dialog's code still compares it as before. The header needs CategoryId in scope, probably through catalog/bookid.h, directly or through the record header, and I still need to check that. Callers passing a tree item's id need a look so they don't narrow it. A test should set an id above the int maximum and read it back unchanged. It should also save a new book into that category and check the membership.